The window benchmark harness can measure start-up and an offline demo render, but it cannot show how much processor the app uses while a song actually plays. This matters because on machines where GL is drawn in software, the page's composited frames can cost whole cores during playback. An outside benchmark needs to be able to run the window, wait for playback to start from a real click, let it play for a chosen number of seconds, stop it, and see clearly marked phases so it can sample CPU use in each one.

Today the benchmark host answers `bench_wants_render` from `LUMIVARO_BENCH_RENDER`, and the injected `kBenchScript` reports a start line, then optionally renders and reports that. Nothing in the script marks an idle-then-playing-then-stopped sequence. The app is also changing how it decides on hardware acceleration (a compositing decision that can turn WebKit's acceleration policy off), so a way to observe playback CPU cost is needed to see whether that decision pays off. The processor use itself is best read from outside the process. The page only has to announce phase boundaries on the same BENCH lines the runner already parses.

I will add a host command `bench_wants_cpu` driven by `LUMIVARO_BENCH_CPU`. The host parses it with `strtod` and returns the seconds as a number when they are positive, and "false" otherwise, so unset, zero, negative or unparsable values all disable it. The script checks this after the start report. If seconds come back, it reports `cpu` with phase `idle` and the centre of the `play` button's bounding box. A live audio context only starts from a genuine click, so the external runner has to click there rather than the script calling `click()` on play. The script then polls `engine.running` every 20 ms, reports `playing`, waits the given seconds, clicks `stop`, reports `stopped` along with `engine.running`, and returns so no render happens in that run. The header comment should list the new line kind and the second bench script that reads these lines.

A test should check that the seconds come through only for positive values. It should also check that the phases appear in order and that `stopped` reports running false. The polling loop has no timeout, so the outside runner must enforce its own limit if the click misses.